The table-driven tests in the map-level and map-case suites declare an anonymous struct for every table. Each loop then reads its fields through a `c.` prefix. That is verbose, and it does not match the plainer style wanted across the test suite. The tables should keep exactly the same rows and the tests should check exactly the same things, but each case should read as a row of values whose named parts are used directly in the loop. The aim is tests that are shorter and easier to scan and extend, with no change in coverage.

Two tests here do this now. GroupBoxRulesLastMatchWins defines a struct with start, ticked and level, then loops calling levelFromGroups(c.start, c.ticked). ProvinceLayerByYearAndItemRefusedNames defines a struct of four QStrings: header, tipo, code and mapCase. The struct exists only to give names to the columns of a literal table. The same pattern is being dropped in the sibling test files, so I want this file to read the same way.

For the level cases the columns have different types: qint16, QSet<int> and qint16. So I'll make the table an array of std::tuple and unpack each row with a structured binding as start, ticked and level. Brace-initialising a tuple whose middle element is a QSet works from nested braces, including the empty {} case. The failure message still streams start and ticked.size(), as it does now.

The map-case columns are all QString, so a plain two-dimensional array, QString cases[][4], is the simplest form. A tuple would be noise there. Structured bindings work on built-in arrays, so the loop can still bind header, tipo, code and mapCase by name. The bindings refer to const QString elements, so header.toStdString() in the failure message keeps working. columnCode and provincesCase are called exactly as before, and the trailing check of the refused names stays untouched.

I considered keeping named structs at namespace scope and just binding their members. That keeps the type declaration I want to drop, though, and it buys nothing for tables used once. The edge cases are purely compile-time ones. Each row must have exactly the right arity: a QString[4] row with only three strings would silently default-initialise the fourth. I'll make sure all seven rows keep four entries and all eleven level rows keep three. Behaviour must not change: the same expectations in the same order, with the same diagnostic output. The existing tests are their own check, and they should pass unchanged in outcome. No new test is needed, since nothing in the code under test changes.